Inside a With block, misspelled members reached through a leading backslash are checked only in simple positions. Typos nested in function-call brackets, after an operator, or after a comma in a Debug argument list also need the unknown-member warning with position and suggestion, so they are not missed.

The ClassChecks table already covers an unknown member behind a backslash in a With block, but only where the member starts the statement, as in "\Shrink(1)". Real code hides these references deeper: inside brackets of a call like Abs(...), after a "+" operator, or as the second argument after a comma. Whether the checker resolves a leading "\" to the With target in those positions still needs a look. Probably it decides "start of an expression" too narrowly, for example only at the statement start. That decision is where the fix belongs, not special cases per operator.

The test should pin down that the correct "\Grow(1)" stays silent, "\Grwo(2)" reports at 24:23 with the suggestion "Grow", and "\nmae" inside Str(...) after a comma reports at 25:22 with the suggestion "name". Both messages should come in order, and each column should point at the member name itself.